Picking a language in the options dialog only works with a mouse click. Moving through the list with the arrow keys or a letter does nothing. Users should be able to choose a language from the keyboard too. When the language changes, the panel shown over an editor with nothing loaded should also switch to the new language.

Today the languages list in the options dialog reacts only to itemClicked. A keyboard user can move the current row but never triggers chooseLanguage. The same click-only wiring sits in GameFolderList. I plan to connect the language list to currentRowChanged so that clicks and keys go through one path. That means the dialog's own programmatic changes must not look like a choice: filling the list in showEvent, and resetting the row in reject. Both need a QSignalBlocker, and reject then calls chooseLanguage explicitly. The game folder list needs the same treatment during refresh, and its handler must tolerate a null item, since currentItemChanged can pass one. In MainWindow::applyLanguage, the editor's empty-data panel is probably built once, so I also call showWhetherDataIsLoaded there.

The test should stop faking a click and drive the keys instead. It gives the list focus, sends the D key, and checks that the current item lands on DEUTSCH.LNG. It then checks that the setting followed. After that it checks that the visible NoDataImport button carries text 1214 in the new language, ignoring the mnemonic.